When the bookmark store cannot save a record, the window shows "Bookmarks cannot be saved:" followed by SQLite's own words, such as "attempt to write a readonly database". Most users cannot act on that. The window should say in plain language what went wrong, for example that the data file is read-only, that another program holds it, or that the disk is full. The system's reason should still be available beside it, and the user should be able to dismiss the notice.

Right now `BookmarkStore::storeFailed` carries only a reason string. `ContentView` prefixes it with "Bookmarks cannot be saved: %1" and shows it once, using the non-empty `m_bookmarkProblem` as its "already told" flag. The window has no way to say anything better than what SQLite says. I could pattern-match SQLite's message text in the view, but that would tie the UI to the library's wording. The store already knows which failure it hit, so it should report a category and keep the raw reason as a second argument. I'll add a small enum (read-only, locked, disk full, damaged, cannot open, no home folder, other) to the callback's signature. The view maps each value to a user-facing sentence and keeps the system text for the tooltip.

Dismissal clears the text, so the "told once" check can no longer rely on the text being non-empty. Otherwise a later failure would bring the notice back after the user closed it. A separate boolean, set with `std::exchange`, keeps it to a single notice per session. The SQLite store has to classify its failures by cause, which probably means its result codes, and that classification still needs a careful look. Every other implementation of `storeFailed`, including the fake desktop, has to take the new signature.

In these store tests I want to pin down the classification, not only the count. A store whose path cannot be opened should report CannotOpen twice, once per failed save. A store on a read-only remount should report ReadOnly. A lock held past the busy timeout should report exactly one Locked. A lock released in time should report nothing.